Choosing Yes in the in-game quit dialog autosaves before quitting. When that autosave fails, the player is asked whether to quit without saving. Answering No to that second question must return the player to the running game. No quit or end-of-game action may run, and the HUD buttons must stay hidden if they were hidden when the dialog opened. Today this path is not covered, so a failed autosave followed by "don't quit" could end the game or leave the HUD wrong, and the player could lose unsaved progress.

The HUD test in this file opens the quit dialog and gives one answer: Escape or No. It then checks whether `Cdialog::hudButtonsWereShown` and the hint button's position show the HUD buttons brought back. It asks through "ui.ingame_quit" while that same name is recorded as a named action, so whatever runs after Yes is never exercised. The path I care about has two dialogs in a row: Yes to quitting, the autosave failing, then No to quitting without saving. One `Answer` per case cannot express that.

I will make each case hold a vector of answers and give them in order. After each answer I step the game by 0.3 seconds so the next dialog has time to come up before the next input. To make the autosave fail on purpose, I write an ordinary file at `userFolder()/autosave`, which is where the autosave folder belongs. The autosave then probably cannot make or rotate its folder and reports a failure. This is the cheapest reliable way to cause the failure without touching the save code. The file stays in place for every case, but the other cases never answer Yes, so it only matters for the new one.

Because "ui.ingame_quit" is recorded rather than run, the test asks through "ui.InGameQuitGame" instead. That is probably the routine "ingame_quit" calls, and a comment will say so. I also add "ingame_end_game" to the names recorded in uiChapter. If the flow wrongly goes on to end the game, it lands in `recordedRuns` instead of tearing down the test. After the answers I assert that `recordedRuns` is empty for every case, which pins down that the game goes on whichever way the player declines.

The new case opens with the buttons already hidden (y 330) and expects them not brought back, which matches the existing "no to quitting" case. The existing cases keep their expectations, each wrapped in a one-element answer list. If the new case fails, the cause is probably in the quit flow's handling of the failed autosave: it either runs the end-game action or restores the HUD when it should not. I will have to look at that code instead of assuming the test is wrong.